ASCII case folding is reimplemented in several places: a phishing-domain checker, the mail parser, the local-domain normaliser, the HTTP client and the Bayes filter. Each has its own private helper that lowers or uppers A–Z and leaves every other byte alone. These copies can drift apart, and anyone reading the code has to check each one to confirm it really is ASCII-only. There should be one shared, clearly documented ASCII-only lower/upper facility in the common string module, and all of these places should use it. Behaviour must stay exactly the same, with non-ASCII bytes untouched.

In the phishing-domain code, an anonymous-namespace Lower takes a string_view, copies it, and turns each byte in 'A'..'Z' into its lowercase form by adding 32. UpdateFromService uses it to normalise the DELETE and DOMAIN entries from the service answer and to compare them against domains_. CheckLinks uses it to lower the scanned text, and Check uses it to lower the sender address before the regex pulls out the domain. The mail parser has its own Lower that takes a std::string by value. CLocalDomains::Normal does the same loop inline. The HTTP client and the Bayes filter each carry a private Upper. The common string source already has AsciiLower and AsciiUpper for single characters, but they sit in an anonymous namespace, so no other file can reach them.

My plan is to move the two character functions into the common String header as inline functions. I'll add a comment saying they are ASCII-only, meant for protocol keywords, header names and domains, and that bytes of other scripts pass through unchanged. Next to them I'll add AsciiLowered and AsciiUppered, which take a string_view and return a new string. A string_view parameter covers every caller: string_view, std::string and char* all convert to it. I could have made the shared helper a member of common::String, but the callers work on plain std::string and string_view, and wrapping each value would add noise for no gain. Keeping the file-local copies and only giving them matching names would leave the duplication I'm trying to remove.

In this file I'll include the common String header, delete the local Lower, and call common::AsciiLowered at each site. Two of the lambdas get too long for one line, so I'll wrap them. The other files change the same way. Bayes's Upper turned a null pointer into an empty string, so those callers need to pass name ? name : "" explicitly, because building a string_view from a null char* is undefined. Normal in CLocalDomains can trim trailing spaces on the view before lowering. The mail parser's move into AsciiLowered now just copies, which is harmless. Bayes drops an include of cmath; it probably isn't needed, but that still needs a compile check.

Tests should pin down that AsciiLowered and AsciiUppered change only A–Z and a–z respectively. Bytes at 0x80 and above, such as UTF-8 sequences, must come through unchanged, and an empty input must give an empty output. They should also confirm that domain matching in UpdateFromService stays case-insensitive, that GetDBRam accepts a null name without crashing, and that HTTP header-name matching is still case-insensitive.